Encoded audio streams have no way to take a filter graph between the decoder and the encoder, as the "af" option does. Users who want to normalise loudness, apply a compressor or run any other audio filter chain on a transcode cannot do it, and have to post-process the file. The ask is for each encoded audio output stream to accept a filter graph text that is applied before encoding. Setting an empty text should remove it. The graph should hand out whatever it still holds at the end of the input. Copied streams stay untouched.

Today the output stream state holds a resampler plus an anonymous struct, ResamplerInput, that records the format, rate, channels and channel mask the resampler was built for. DoAudioOut compares each of those four fields by hand to decide whether to rebuild the resampler. Decoded samples then go straight through SynchroniseAudio, the resampler and the FIFO to the encoder. No audio filter graph sits anywhere on that path.

A filter graph has the same rebuild problem as the resampler. It is built for one sample shape and must be rebuilt when a join brings in a new input or the decoder changes its output. So I am pulling the anonymous struct out into a named TSampleShape with a defaulted operator==. The resampler and the new graph can then both record their input shape and compare it in one expression, and SampleShapeOf builds one from a frame. The stream state also gains AudioGraph, the abuffer source and abuffersink contexts, AudioGraphInput, and FilteredSamples for pulling blocks out of the sink.

Filtered blocks may come out without a timestamp. I keep FilteredNextPts in µs to carry the position forward, and the sync code takes an explicit inputPts instead of reading SyncInput. When the decoder is drained, any stream fed from that input that has a graph has to be flushed with a null frame so lookahead filters release their tail.

Tests should pin down several things: filtered output keeps its length and timing, a shape change mid-stream rebuilds the graph, the flush produces the held samples, an empty filter text leaves the old path unchanged, and copied streams are never filtered.